The write gate on the Modbus server knows nothing of the record block. Once a request passes the request checks, a master can write any register of the block, whatever the block itself would accept. Through the history unit it can write coils and registers that have no business being changed there. The block should refuse the writes it does not take, under every write rule. Through the history unit, only the block's two pairs of marks should be writable, and anything else should be refused as an illegal function before the quantity and address checks run.

Today `writeRefusal` returns 0 straight away for rule `Any`, for an empty PDU, and for anything that is not a write function. Under rule `None` it refuses with 01 before the checks and passes everything after them. Under rule `Unpublished`, after the checks, it works out address and count from the function code and refuses with 02 if the write touches a published register. The record block never enters into it. The block already has its own `writeRefusal(address, count, values)`, which refuses half pairs, bad offsets and acknowledges or selections it cannot honour, but nothing on this path calls it. The gate also cannot tell that a request came through the history unit.

I will carry the block and a history-unit flag in `WriteRule`. The address and count parsing then has to serve two phases. Before the checks the PDU is not known to be well formed, so the parsing can no longer read bytes blindly. I am pulling it out into a `writeTarget` that returns nothing when the PDU is too short to read address and count. It also returns where the register values start: p+3 for a single register, p+6 for multiple registers, and p+10 for write-and-read. The last two are given only when the length covers every value, and otherwise the pointer is null. Coil writes and mask writes carry no values to hand over. I want one parser shared by both phases rather than a second switch, so they cannot disagree about addresses.

In the unchecked phase, `None` still refuses with 01. Under the history flag, the write must address holding registers and lie wholly within the marks, which the block will answer through `marksOnly`; anything else gets 01. That covers a PDU too short to parse, any coil write, and every write when the block is off, since `marksOnly` requires `on()`. In the checked phase, the block is asked first for any register write whatever the rule, including `Any`, so its code (02 or 03) wins. Only after that does rule `Unpublished` apply the published-register test. A mask write reaches the block with null values, so the block probably needs a look to make sure it handles that the way I intend.

Callers that build a `WriteRule` must now fill in the block and the history flag while holding the lock that guards both. I still need to check where the block's `take` is called after an accepted write. The header comment has to describe both phases as they are after this.

Tests should pin down several cases. Through the history unit, a write to offsets 7–10 passes the first phase, while a write outside them, a coil write, or any write with the block off gets 01 before the checks. Writing half a pair gets 03 from the block even under `Any`. A published register under `Unpublished` still gets 02, and the block's refusal takes precedence when both apply. Truncated PDUs must not be read past their length.